Zipping a folder through a symbolic link that points at it does not pack the folder's contents. A caller who passes a link such as Linked.dSYM, pointing at a real dSYM bundle, should get the bundle's files in the archive under the link's name, as if the link were the folder itself.

At present zipWithParent checks the root with lstat, and collect only descends into an item when symlink_status says it is a directory. add also calls lstat. A root that is a link to a folder is therefore treated as a link at every step, so its contents are never walked. I could resolve the link up front and archive the target. That would name the top entry after the target, though, and the caller wants the link's name. So I keep the root's filename and mark only the top Item to be followed, using stat for it and lstat for everything else. Links nested inside the bundle stay links, and nothing is followed below the root.

zipWithParent's own check moves to stat as well, so a root that is a link to a folder gets past the early read. The existing test then needs a directory symlink to the bundle, zipped to a separate archive. It should assert that the listing contains Linked.dSYM/Contents/Info.plist with mode 0o100644 and contents "plist".